The transfer dialog (TFrmMove) builds all of its widgets by hand in code and keeps a raw member pointer for each control. That makes the layout hard to see or adjust. The wanted outcome is that the dialog's form is defined in a Qt Designer .ui file, as the return dialog's form is being moved too. Behaviour and the public interface used by the ledger stay unchanged.

Today TFrmMove keeps nine raw pointers: m_caption, m_save, m_exit, m_regiDay, m_dpRegiDay, m_regiMan, m_spcInfo, m_regiGbn and m_regiType. The constructor probably creates and places each of them. I am moving the form into a Designer file, so the generated Ui::TFrmMove class will own those widgets. The header then holds a single const std::unique_ptr<Ui::TFrmMove> ui, and a forward declaration of the Ui namespace replaces the list of widget class declarations. TFrmReturn gets the same treatment, so both dialogs share one pattern. I use unique_ptr rather than embedding the Ui object by value so that the generated header stays out of this header.

Because Ui::TFrmMove is incomplete here, the destructor has to be declared here and defined in the .cpp after the ui header is included. Otherwise unique_ptr's deleter will not compile. Every use of m_* in the .cpp must become ui->objectName. The custom widgets (CaptionPanel, MaskEdit, DatePicker, RadioGroup and others) need promoted-widget entries in the .ui, and the .ui file has to be added to the build. PlaceButtons-style code still needs a check to see whether it can go. A test should open the dialog and confirm that ChoicesMade and SaveMove still read the same fields. It should also confirm that kOwnRegistrationTerms is still written when the buyer registers the car himself.